Reading and then writing an INI file is not a clean round trip. A UTF-8 byte-order mark at the start is dropped on write. A line ending in more than one CR keeps a stray CR that is lost on the next write. Writes should keep the mark and leave lines stable across repeated edits.

Today Parse skips a leading EF BB BF and does not record it. Serialize writes every line followed by LF, so the mark simply disappears. That changes the file for any editor or tool that relied on it. Worse, if the first real line begins with those same three bytes, the next read takes them for a mark. So I keep a flag on the document, set it in Parse, and have Serialize emit the mark first. I also reserve three extra bytes for it. Line endings stay LF on output, and the header comments should say so plainly: CRLF files become LF files.

Parse drops only one CR before the LF. For "k=v\r\r\n" the value keeps a trailing CR. Writing then appends LF, and the next read strips that CR, so the line differs between reads. Stripping every trailing CR fixes that. Tests should pin a value read from "k=v\r\r\n", and check that a CRLF file with a mark comes back with the mark and LF endings after Set.